Several dialogs each carry their own private copy of a small helper that sets one palette colour on a widget, and some also keep their own way of building a filled, coloured panel. The calculator dialog has both. The copies are nearly identical but drift apart: one builds a plain frame, another a project panel, and they take their arguments in different orders. I want every dialog to use one shared way of colouring widgets and of making coloured panels. The calculator should look and behave exactly as it does now, with the same names, places and colours.

Right now the calculator's anonymous namespace defines `setColour`, which copies a widget's palette, changes one role and sets it back. It also defines `colourPanel`, which makes a `QFrame`, names it, places it, turns on auto-fill and paints its `Window` role. The constructor uses these for the form background, the yellow outer frame `Panel3`, the blue display `Panel1`, the coloured panels behind the command buttons and the cream prompt panel `Panel2`. `setPromptColour` and `setWindowColour` call the same local `setColour`. The other dialogs I am touching hold their own identical `setColour`, and one of them also has a `colouredPanel` that builds a `Panel` rather than a `QFrame`.

The problem is duplication. Each file keeps a private helper, and the panel builders already differ in argument order: colour before rect in `colourPanel`, rect before colour in `colouredPanel`. I will move the palette setter into `platform/widgets.h` as `platform::setColour`. I will take the panel builder from `mainwindow/BREVALD.h` as `colouredPanel(parent, name, rect, colour)`, returning `Panel*`. Then the calculator includes both headers and drops its local definitions.

I could keep the calculator's `QFrame`-based `colourPanel` and make it the shared one. Other forms already declare `Panel` members and assign them from a panel builder, though, so the shared helper should return `Panel`. The calculator then changes its local `QFrame* p` and `promptPanel` variables to `Panel*`. `Panel1` is a member, and I still need to check that its declared type in the header accepts a `Panel*`. It probably does if `Panel` derives from `QFrame`, but I must confirm that. Reordering the call arguments is mechanical. `QRect` and `QColor` do not convert into each other, so a missed swap fails to compile instead of silently mis-colouring.

The real edge case is background filling. The calculator's old builder called `setAutoFillBackground(true)` explicitly. The other file's `colouredPanel` only set the palette and relied on `Panel`. If the shared version, or `Panel` itself, does not fill its background, the yellow frame, blue display and coloured command panels turn transparent and show the form colour. I will make sure the shared builder yields a filled panel. The children keep their own colours either way: `Label10` and `Label2` use `WindowText` on the blue panel, and the buttons sit inside the coloured panels. The form keeps its own `setAutoFillBackground(true)` call, so the window colour does not depend on this.

Other work rides along. In the other dialogs, `TBIRU` and `TForm5` replace hand-built panels with `colouredPanel`. In `TForm5`, `Panel2` was only resized, not placed, so it gets a rect at the origin and is moved over the table later. Every local `setColour` call becomes `platform::setColour`. I also let the formatter realign the calculator's key table and split the one-line `showEntry` onto several lines. Neither changes behaviour.

A test should build `Tdentakukun` and check `Panel3`, `Panel1` and `Panel2`, plus the command panels. Each should be findable by object name, keep its geometry and report its expected `Window` colour. Each should also paint its background, so auto-fill is on or the panel type fills by itself. It should check the `WindowText` colours of `Label10` and `Label2`. It should also round-trip `setPromptColour`/`promptColour` and `setWindowColour`/`windowColour`, since those now go through the shared setter.